The services page of the properties panel is inert today. It builds a category combo box, a list of businesses and Edit, Delete and Categories buttons, but none of them do anything. Picking a category should list its businesses and locate it on the map. Picking a business should locate that business. Edit should open the business dialog, and Delete should remove the business after a confirmation. Categories should open the category manager. Every change must be one undo step, and refilling the widgets from code must never look like a user choice.

Right now CPropServicios only lays out its widgets and fills them. RefillCategories clears the combo, adds the category names, sets the index to -1, nulls m_directory.m_pCurrent and clears the business list. RefillBusinesses lists the businesses of the current category and calls ClearCurrent on it. Nothing is connected, so the page shows data but reacts to nothing. The sibling pages for routes, zones and names are getting the same kind of wiring, so I'll follow their pattern: connect the buttons and the selection signals, guard the refills with QSignalBlocker, and make every mutation through ApplyEdit with m_pHistory so it becomes an undo step.

The main trap is signals fired by our own refills. QComboBox::currentIndexChanged fires on clear and on setCurrentIndex. So I'll connect to activated, which fires only on a user pick, and I'll block the combo anyway inside RefillCategories. The business list uses itemSelectionChanged, which clear() can trigger. So both RefillCategories and RefillBusinesses block m_pBusinesses while they rebuild it. Otherwise clearing the list would re-enter OnChooseBusiness with a stale row.

OnChooseCategory calls SelectCategory with the item's text, refills the businesses and sends UM_LOCATE_ITEM with kind 0 and index -1. OnChooseBusiness selects by name through SelectBusiness and sends kind 2, index 0, but only if the selection succeeded. The directory looks businesses up by name, not by position. If two businesses share a name, the first one wins. I'll record that in a comment rather than change the model. I'll also add ReselectCategory, which puts a category back by name without emitting signals and then refills the businesses. It's probably for the callers that rebuild the page and want to restore what the user had.

OnEdit and OnDelete do nothing when no row is selected. Edit fills CMarcaDlg from GetBusinessName, GetBusinessPhone and GetBusinessComments. The dialog calls the address field m_strDomicilio, and it maps to comments. On accept, UpdateBusiness runs inside ApplyEdit. Delete first asks with AskYesNo. Both then refill the list and send kind 0, index 0 so the map updates.

Categories is the awkward one. CCategoriasDlg edits the directory directly and emits DirectoryChanged after each change. Moving that logic into the page would duplicate the dialog. Snapshotting once around exec would lump every change into a single undo step. So I keep a copy of the directory from before the last change. On each signal I copy the current state as "after", restore "before", and replay the swap to "after" through ApplyEdit. That assignment gets a step name for add, rename or delete. Then I take a new "before". CopyDirectory from store_snapshot presumably deep-copies the categories, which I still need to check, since a shallow copy would share business objects. A second thing to check is whether restoring the directory under the open dialog leaves it holding dangling pointers into the directory. The dialog only sees the restored state between the two assignments, so this is probably fine. After exec I call RefillCategories, which resets the selection.

Tests should pin down a few things. A refill never triggers OnChooseCategory or OnChooseBusiness. Choosing a category lists its businesses. Edit and Delete on an empty selection do nothing, and a declined confirmation leaves the directory unchanged. Each add, rename or delete in the categories dialog produces exactly one undo entry, and undoing it restores the earlier directory.